The date helpers in Utiles need a new interface. DateHeure and DateHeure_US should each take one string argument that is never read. A public two-digit padding helper, format2digit, is also needed. The printed formats must stay the same: 24-hour time, and every field except the year on two digits.

In CreerInitVariable, any column whose ValeurDefaut is "CURRENT_TIMESTAMP" gets a literal date from Utiles::DateHeure_US(), year first, before the InitVariable method is written. The helpers are being rebuilt. Each clock read goes into a set of fields, and each field except the year is padded through format2digit instead of strftime. DateHeure and DateHeure_US now take a string they ignore. The header declares that parameter with no default value, so every caller has to pass something. Here I pass "", because the value has no effect.

I could add a default argument in the header and leave the callers alone. Instead I keep the declared signature exactly as given and fix each caller. The tests that call DateHeure() need the same "" treatment. Other callers in the project still need a look. The generated PHP should stay the same as before: AAAA/MM/JJ HH:MM:SS with zero padding.

The tests should pin down that format2digit turns "" into "0" and "7" into "07", and leaves "12" and "2026" as they are. They should also check the padding at 09:05 and at midnight, not only at 13:00.